The MT5 and Exness market sources each carry their own copy of the same plumbing: a clock handle, a status text with ok/error setters, the `status()`, `stop()`, `timeframes()` and `sleep_unless_stopped` overrides, and small wrappers around the clock. The copies have already begun to differ (Exness exposes its clock and status setters publicly, MT5 has its own time helpers), and any new source would have to copy them once more. I want this shared behaviour written once, so every clocked source reports status, stops and tells time the same way, with no change to what callers see.

Today `Mt5Source` and `ExnessSource` both derive straight from `MarketSource` and each stores a `const SourceClockHandle clock_` and a `StatusText status_`. Each overrides `status()` to return `status_.get()`, `stop()` to call `clock_->request_stop()`, `timeframes()` to return `default_timeframes()`, and `sleep_unless_stopped` to call `clock_->sleep_for`. Both also define `stopped()`. MT5 adds `wall_ms()` and `steady_now()` wrappers, which its time-offset cache, symbol cache and `history` use. Exness instead exposes `clock()` and public `set_status_ok`/`set_status_error`, because its REST client is built with the same clock and the quote stream writes the status.

The cause is plain duplication: nothing ties the two sources together apart from `MarketSource`, so every source reinvents the clock-and-status layer. I am putting that layer into one intermediate base class that both sources derive from. It takes the clock in its constructor and provides `clock()`, the status setters, and the `status`, `stop`, `timeframes` and `sleep_unless_stopped` overrides. Both constructors then pass the clock to the base first. In Exness that also means moving it out of the last slot of the member initialiser list, so the order matches the declaration order.

I could just keep MT5's `wall_ms()`/`steady_now()` wrappers, or lift them into the base too. I would rather have one way to reach the clock. So `server_time_offset`, `symbols` and `history` call `clock()->steady_now()` and `clock()->wall_ms()` directly. Inside MT5, `record_status` and `record_outcome` switch from `status_` to the base's setters. In Exness, `ensure_client`, `build_client` (which passes `clock()` to the `ExnessClient`) and `history` do the same. The status setters and `clock()` have to stay reachable from outside the class, since the Exness quote stream and `ensure_client` use them. I need to check the access levels in the base, and check that whoever called `Mt5Source::stopped()`, `wall_ms()` or `steady_now()`, probably the MT5 poll thread, still compiles against what the base offers.

The header comments must change with this. Neither class will own a `status_` member any more, so the lock notes should speak of "the status text". The MT5 comment drops the sentence about `stop()`. For Exness, the new comment will say that the clock is shared with the REST client, that a stop ends the quote thread's sleeps and stream reads at once, and that the REST client's spacing and retry waits run on the clock to their end. That last point differs from the old comment, so I need to confirm it against the client's waiting code and not just restate it.

Tests should pin behaviour, not structure. With an injected test clock, MT5's time offset must stay cached until `TIME_OFFSET_MAX_AGE_S` passes, and the symbol list until `SYMBOL_CACHE_MAX_AGE_S`. `history` with no `end` must take its base from the clock's wall time. A failed tool call must show its error text in `status()`, and a later success must clear it. `stop()` must end a pending `sleep_unless_stopped` at once and make it return true. Both sources should still report the default timeframes.